Typing into the room table grid does not mark the document as changed today. A user can rename a resident or change a room number or user code, then press New, Open or Exit, and the edits are dropped without any question. Any real edit in the grid should count as a change to the document, including erasing a cell, so those commands ask first. Closing a cell without changing it should not count. Neither should the page filling the table from the name list and call table.

Right now the room table page fills its dataset from the device's name list and call table. The grid writes edits into that dataset through TDatasetTableModel. Nothing connects those edits to FContext->DataChanged, which is the flag New, Open and Exit check before they discard a document. So a user's grid edits are invisible to that check.

The flag has to be raised when a user's edit is posted, and only then. Two other writes go through the same table and must not count. One is ShowNameList and ShowCallTable filling the rows. The other is a cell edited back to its own value. One option is to set the flag in the model's setData. But I would rather tie it to posting a row on the page's table outside the page's own filling, and only when the value really differs. That way a future editing path also counts.

This has a consequence for the test helper SetRow. It locates a row by address, sets RoomNo, UserCode and UserName, and posts. Once posts mark the document, this helper would leave DataChanged set. It is meant to model the document as opened, not as edited, so it should clear FContext->DataChanged after its Post. The export and ordering tests that use it probably depend on that, and I still need to check whether any of them assert on the flag.

The test I want fills one named row, Bob at room 101, through SetNameList and SetCallTableList, then ShowNameList and ShowCallTable. It first verifies DataChanged is still false, which pins down that filling does not count. It then builds a TDatasetTableModel over the page's table and calls setData on row 0 in the column given by ColumnOfField. It checks that the cell reads back what was typed and that the flag matches the expected value. The data rows cover a new name, a room number and a user code, which must mark the document. An erased name must mark it too. Retyping Bob, or leaving the empty user code empty, must not. The empty-to-empty row matters because it checks that the comparison treats an empty value as equal to an empty value.